The benchmark that compares dqplayer with Audacious has two gaps. First, its idle CPU figures are too coarse to mean anything. An idle player burns only a few clock ticks over the measuring window, which sits at or below what the current CPU reading resolves, and the table prints it to three decimals. The idle comparison needs a reading fine enough to tell the two players apart. Second, there is no reference point for dqplayer's playing cost. The run should also report what its audio engine costs when it plays the same file on its own, so readers can see how much of dqplayer's play CPU and memory is the engine and how much is dqplayer itself.

Today idle() reads cpuSecondsOf(pid) before and after the idle window and takes the difference. Judging by the new comment, that value comes from /proc/PID/stat, which counts in clock ticks. For an idle process over N seconds the difference is a few ticks at most, so it is quantised to the point of noise. The per-line printout uses %.2f and the summary row shows three decimals, which makes the coarseness worse. The ratio between dqplayer and Audacious on that row is close to meaningless.

The kernel keeps a nanosecond run-time counter per thread in /proc/PID/task/TID/schedstat, in the first field. I'll add a threadCpuSecondsOf that walks the task directory the same way wakeUpsOf already does and sums the first schedstat field of each thread divided by 1e9. It returns -1 when the task list is empty, so idle()'s existing "< 0" failure check still catches a vanished process. One caveat matches the wake-up count: threads that exited during the window drop out of the sum, so the figure is a floor, and the comment should say so. If a schedstat file can't be opened I skip it rather than fail. I won't switch cpuSecondsOf itself, because the play figures span 20 s of real work where tick resolution is fine. Whether it also includes reaped children there still needs a look before I touch it. With the finer source, the idle printf goes to %.4f and the idle CPU row's precision goes from 3 to 4.

For the reference figure, dqplayer plays sound files through mpv via its MCI layer, so the fair floor is the mpv command-line player run with the same kind of options. Those are --no-config, --no-video, no scripts, OSC, ytdl, stats overlay, OSD console or auto profiles, and --really-quiet, on the same mp3. I'll build a Player for it with its own home environment and log file. That lets the existing play() machinery measure it, including the server-side check that the stream actually arrived and the VmHWM peak. It only gets a play figure. Measuring it idle makes no sense, since mpv without a file just exits.

mpv is optional. I detect it with QStandardPaths::findExecutable, as the Audacious path probably does, and skip the engine run entirely when it's missing. Its results go into a separate engineSeries instead of the two-slot series array. It is not a third competitor in the goal table and must not get ratios or pass/fail marks. After the table I'll print one line with its median play CPU and median peak RSS, and only when at least one run succeeded. Failures go through the same failed() lambda, so they count toward the failure total like any other.

In each run the engine play comes after the players' play runs and before the idle runs, so it interleaves with the others across runs. It does not alternate order the way the two players do. That's acceptable for a reference figure. The header comment has to change to describe both the schedstat source and the engine-alone figure.

To check it, I'll run the benchmark and confirm three things. Idle CPU values come out as small non-zero fractions instead of 0.00 or whole ticks. The engine line appears with plausible numbers when mpv is installed. The run proceeds cleanly, with no engine line, when mpv is absent.